The report, read and write commands each repeat the same startup sequence: set up the settings and form, get the port number from the station config, start the editor, then open the device link. Keeping three copies in step is error-prone. I want one shared startup step that all three commands use, with no change in behaviour.

Right now RunReport builds a local DeviceSettings and EditorForm and takes port_number from station.Config(). It then calls StartEditor and returns its result cast to int if that result is non-zero. After that it calls station.OpenLink with options.device. RunRead and RunWrite contain exactly the same five lines. I plan to move the sequence into one function, StartWindow, next to StartEditor. It fills a small StartedWindow holder with the settings, the form and the port number. The order stays the same: editor first, link only on success. So an early return still skips OpenLink, just as it does now.

In each caller I bind s and form as references into the holder and copy port_number from it. That leaves everything below untouched, including PageChange. StartedWindow still has to be declared in the header with StartEditor. A test should check two things: a non-ok StartEditor result comes back unchanged with no link opened, and on success the port number equals the configured one.